All sources sit in one flat include space, so a header name like "form1.h" or "sqlite_database.h" says nothing about which part of the program it belongs to. Group the sources by area and have every file, tests included, include headers by that grouped path. This makes dependencies visible and keeps names from colliding.

This test drives the window against the real LibreOffice, and it includes ten headers by bare name: fakes, form1, hostile_texts, the LibreOffice word processor, report document and output, the SQLite database, startup, temp_database and wait_until. Once the sources are grouped into areas, those bare names stop resolving. So each include has to carry its area. Form and startup go under app, the word processor under office, report files under report, the database under store, hostile texts under reliability, and the test helpers under support. I'm prefixing the paths rather than adding every new folder to the include search path, because the flat search path is exactly what hides which area a dependency comes from.

The same rewrite has to reach the other tests, the benchmark, the main entry point and the shared test header. The report output code also moves to shared failure codes, which the search and database tests now compare against, though that part doesn't touch this file. The check here is simply that every path resolves and the suite compiles and passes unchanged. The test bodies stay as they are.